The tray icon component still uses an old capitalised naming style throughout: setters like SetVisible and SetIconID, getters like Visible() and IconID(), events like OnClick and OnDblClick, and Loaded() as the call that finishes setup. Everywhere else the code uses Qt's lower camelCase, so every caller has to switch styles to use this class. Rename its public and internal API to the project's conventions, including event names and the finish-loading call. Behaviour, event order and the text the area sees must stay exactly as they are.

Today TrayIcon exposes PascalCase names. There are getters such as Icon, ImageList, ImageIndex, IconID, Visible, Enabled, Hint and PopupMenu. There are virtual setters such as SetIcon, SetVisible and SetHint. There are public std::function event members, OnMouseDown through OnMessageClick, and Loaded() for the owner to call once. Internally, helpers such as UpDate, AddToTaskbar, DeleteFromTaskbar, TrayWndProc, DoMouseDown and PopupAtCursor follow the same style. Only a few pieces, like flags(), callArea, shiftWith, fire and componentRemoved, already use camelCase, so the class reads as two styles mixed together. Nothing is broken in behaviour. The need is consistency with Qt and the rest of the project.

I'll map each name to its Qt-idiomatic form and leave the logic untouched. Setters become setX. Boolean getters become isVisible and isEnabled, since a plain visible() would read oddly next to Qt. IconID becomes iconId and setIconId. OnDblClick becomes onDoubleClick rather than a lowercased abbreviation. Loaded becomes finishLoading, which says what the owner is doing. For the private helpers, I name them after what they do: UpDate becomes updateInTray, AddToTaskbar and DeleteFromTaskbar become addToTray and removeFromTray, TrayWndProc becomes handleTrayMessage, and the Do* dispatchers become fire*, matching the existing fire helper. A thinner rename that only lowercased the first letter would leave names like upDate and doDblClick, which fit no better.

I'll keep the failure patterns passed to callArea, "%s.AddToTaskbar failed" and its siblings, unchanged. They are text that reaches whoever reports the error, and something may match on it, which is probably worth a look before touching them. For the same reason, the labels the test fixture pushes into its log, such as "DblClick", stay as they are. Only the member names they are wired to change.

The main risk is a silent break. The setters other than setPopupMenu, and showMessage, are virtual, so any subclass that still overrides SetVisible or SetHint would compile as a new, unrelated function and stop being called. I need to search for subclasses and make sure their overrides carry the override keyword, so the compiler catches a stale name. I should also check for name collisions with the new getters. popupMenu() and icon() clash with nothing inside TrayIcon, because m_area->popupMenu and m_imageList->icon belong to other classes. TrayIcon derives from QObject, not QWidget, so isVisible and setVisible hide nothing inherited.

Beyond this file, the class declaration needs the same renames. Its header comment mentions Loaded(), Visible, OnHide and the event-order list, so it should be rewritten with the new names. The fixture-based test file and the activation test assign the event members and call the setters and getters, so they follow along. Any other owners that call Loaded() or set On* handlers will fail to compile until they are updated. That is the useful kind of failure, and I'll find them through the build.

For tests, nothing new needs pinning beyond what exists. The renamed tests must produce identical logs: the modify, add, Show, remove, Hide sequence with flags 5 and 7; the event order for left, double and right clicks; the hint cut to 63 bytes; and state changes while hidden being stored and used on the next show. If those pass unchanged apart from the identifiers, the rename preserved behaviour.